Across the test suite, every test that reads or writes a scratch file does it by hand. Each one opens a QFile, checks the open, then reads or writes and handles failure its own way. Some tests keep a local lambda or a file-local helper for this, and when a read fails they disagree on what comes back: an empty array in one place, a "(missing)" marker in another. The tests should read and write files in one shared, consistent way, so the tests stay short and a missing file looks the same everywhere.

In the export-formats test, a lambda named contents opens a file read-only and returns its bytes, or the literal "(missing)" if the open fails. The test compares the target against the reference with it. Later it clears the target and writes "earlier" into it through a scoped QFile guarded by ASSERT_TRUE on the open. The CLI, logging and option-parser tests each repeat the same pattern, and one CLI test file keeps its own readFile helper that returns an empty QByteArray. I want one shared test header instead, with a readFile and a writeFile. The other tests already show the shapes it needs: a content argument that can be left out, so writeFile can create an empty blocker file, and writeFile returning the path, because the option-parser test uses that return value.

In this file I drop the contents lambda and the scoped write in favour of those helpers. I include the header next to kmltestdata.h. The one edge case is what a missing file reads as. Today it is "(missing)", so a missing target and a missing reference would still compare equal, and the comparison would pass even though neither file exists. With the shared helper it will probably be an empty array, which behaves the same way. The Written status check and the directory listing still catch a file that was never written. I also need to settle whether writeFile should fail the test when it cannot open the file, since the old code asserted on the open.

The test's behaviour must stay the same. The written export matches the reference byte for byte, the last progress value is {total, total}, and a cancelled export leaves "earlier" in place. The directory also holds only "reference" and "target".